Filling a whole herd row is slower than it needs to be. Making every cell of a row for export or copying re-checks the row's error once per column, although the answer is the same for the whole row. Rows with a long list of result columns do this work many times for nothing. The wanted outcome is that building all the cells of a row checks the error once. The cells that come out must stay exactly the same as before, and asking for one cell at a time must behave as it does now.

Right now HerdCells loops over every index up to HerdCellCount and calls HerdCell for each one. HerdCell handles the name cell at index 0 first. For every other index it calls RowError(row). It returns the error text at HerdColumns - 1, returns an empty cell when there is an error, gives the state name at index 1, and only then makes the intake and result cells. So a full row calls RowError once for each cell except the name. The single-cell path needs that check, because the herd window asks for one cell at a time for painting, sorting and tooltips. The whole-row path does not.

My plan is to move the part after the name, error and state checks into a helper, ResultCell, in an anonymous namespace, so nothing outside the file can reach it. HerdCell keeps its current order and outcomes and ends by calling the helper. HerdCells then fills the name, calls RowError once, and puts the error text at HerdColumns - 1. If there is an error it returns early, so every other cell keeps its default empty value, just as HerdCell gives {} for them. Otherwise it fills the state at index 1 and calls ResultCell for each index from FirstIntake up, skipping HerdColumns - 1. I could cache the error inside HerdCell instead, but that would add state to a function that is called one cell at a time. Splitting the shared tail keeps both callers simple.

The edge cases are making sure the error column is skipped in the loop and that no index between 2 and FirstIntake is dropped. I still need to check that FirstIntake is 2. Also, aviso must gather the same warnings in the same order as before. A test should check, for a row that calculates and a row with an error, that HerdCells matches calling HerdCell for every index, and that aviso ends up the same both ways.